The engine port-holder test file does not match the project's formatter output. An include sits out of alphabetical order, and several long calls and initializers are wrapped differently from how the formatter would wrap them. Because of this, anyone who runs the formatter over the file gets unrelated churn, and a format check in CI would flag the file. I want the file brought to the formatter's canonical layout without changing what any test does, so future edits to these tests produce clean, focused changes.

The file is a gtest suite for the engine port holder. Its includes near the top list `<filesystem>` and `<fstream>` before `<csignal>`, which breaks the alphabetical order the formatter enforces within an include block. Four other spots have line breaks that differ from the formatter's choices. These are the `options.args.insert` call in `with_ipv6_localhost_first`, the `NorvuProcess` construction in `ALaterListenerOnIpv6LoopbackGetsNothing`, the `ASSERT_TRUE(poll_until(...))` waiting for 200 fetch results, and the `fmt::format` that builds the "Port 8555 is held by another program" message. Each of them was probably hand-wrapped or wrapped by an older config, so a fresh format pass rewrites them.

The need is purely mechanical. I will not rearrange these by hand into some style I like. I will take the layout the project formatter produces, which is what keeps later diffs quiet. Concretely, `<csignal>` moves to the top of the standard-header group. The insert call keeps its first arguments on the opening line and aligns the brace-initializer list after it. The `scratch / "hosts"` argument joins the designated initializer on one line. The poll_until assertion breaks after `ASSERT_TRUE(` so the lambda and the `90s` timeout fit on one continuation line. The `fmt::format` call moves to the line after the `=`.

Behaviour must not change at all. The string literals, including the shell snippet `mount --bind "$0" /etc/hosts && exec "$@"` and the raw JavaScript script, must stay byte-identical. The raw string is sensitive, because the formatter must not touch its contents, only the tokens before `R"(`. The 200-result threshold, the `90s` and `30s` timeouts, and the argument order passed to `unshare` also stay as they are. Reordering `<csignal>` is harmless because standard headers here do not depend on order.

Other files may get the same treatment in the same pass, but I only need to confirm this one is clean. For verification, no new test is warranted. Running the formatter again should be a no-op on the file, and the existing `EnginePortHolder` tests should still build and behave as before. The build proves the reflowed initializer lists still compile, though not that the raw string was not mangled.